The system platform is heap-allocated the first time it is requested. That means memory gets allocated before the run's failure layer is set up, so a failed allocation at that point cannot be handled or reported the way it should be. The platform instance should be available without any allocation, and it must still never be destroyed.

Right now SystemPlatform() lazily creates a function-local static pointer with new PosixPlatform(). The leak is deliberate, because channels may still write while the process exits. The cost is a heap allocation, plus a guarded local-static initialisation, on first use. That first use can come before the failure layer exists. I want the object in static storage, set up at compile time. A plain static PosixPlatform would run its destructor at exit and break the never-destroyed rule. A function-local static object would bring back both the guard and the destructor. So I'm wrapping it in an anonymous-namespace union with a constexpr constructor that initialises the platform member and an empty destructor. That stops the member's destructor from running. Marking the storage constinit makes the compiler reject anything that isn't constant initialisation.

This only compiles if PosixPlatform's default constructor is constexpr. That still needs checking, and probably changing, in the header. Callers keep the same Platform& interface. A test should check that repeated calls return the same object and that calling it does not allocate.